When a PDF cannot be counted, the listing only says "Error" and gives no hint why. A user with a folder of failures has no way to tell a damaged file from one that uses something the counter does not support, or from one that is too large. I want a `--reasons` option that adds a final "Reason" column to the TSV, CSV and table output. It should be empty for files that count fine and hold a short explanation such as "Damaged: no objects" for those that fail. JSON output should always carry a reason field. The export file should keep its current columns.

Today a counting failure is flattened to a bare error. The decoder throws bare values such as `PdfReadFailure::NotUnderstood` or `OverLimit`, and the counters return a plain int, negative on failure, or a `FastCount` holding such a failure value. By the time a row reaches the CLI there is only "Error" to print. Elsewhere the failure model is moving to a `PageCount` carrying a `CountFailure` with a `Kind` and text. The decoder now throws `Damaged()`, `Unsupported("chains of filters")` or `TooLarge("predictor rows over 1 MiB")`. So the reason text exists, and the CLI only has to surface it.

I'm putting it behind a flag rather than always adding a column. Scripts that split the TSV or CSV by position would break if the column set changed under them. A last column is the least disruptive spot, and it stays after "Page Sizes" when both options are on. In CSV that makes a failed row end in ",Error,,Damaged: no objects". JSON is different because fields are named, so every file object always gets `"reason"`: a string for a failure and null for a success. Consumers can rely on the key being there. The export file is a fixed format that other tools probably read, so it keeps "File Name,Location,Size,Modified Date,Pages" with CRLF and no reason text, even with `--reasons`.

Edge cases: a counted file still gets the column, just empty. The TSV row therefore ends in "\t3\t", and the column count stays the same across rows. The table layout has to widen for the new header and avoid trailing padding after the last cell, so a counted row ends in "  3". The reason string itself must be escaped properly in CSV and JSON if it ever holds a comma or quote. The "Damaged: no objects" text comes from the counter layer, and I should check that wording is stable there.

The test runs the existing `docs` fixture with its three files, one of them broken. It checks the TSV header and the last column for a good row and the broken row. It checks CSV together with `--page-sizes`, table alignment, and the JSON reason for both error and success. Last, it checks that the export file starts with the old header and never contains "Damaged".